Azimuths in the reports and in the tektonika hover text are printed as raw numbers. A value that is negative, at or above a full circle, or that rounds up to 400.0 g shows up as is. Every report that shows an azimuth should give it in the usual 0–400 g range and read the same way.

TektonikaHoverText builds its line from the shot's section, its length and up.Azimuth, and prints the azimuth through FormatFixed with one decimal. FormatFixed only rounds, so the azimuth is never wrapped into the circle. A stored value such as 399.96 g would probably print as 400.0 g, and a negative one would print with its sign. The Zápisník and Statistika reports print azimuths the same way, so I am giving all of them one shared azimuth formatter from a common header. The alternative is to wrap the value by hand in each report, and that would drift apart.

Inclination is not cyclic, so it stays with FormatFixed. Only the azimuth field moves to FormatAzimuth. While I am in the hover text, I am also regrouping the concatenation by field to make it easier to read. A test should check hover text for an azimuth just under 400 g and for a negative one. It should also check that the printed value matches the Zápisník output for the same shot.